The renderer's derived-config test file defines its own counting memory resource, one that can be told to fail a given allocation. It also has its own fixture that loads the default configuration. Other renderer tests now need the same two helpers. Keeping private copies in each test file invites drift, so the helpers should be shared from one test-support place and this file should use that shared version.

This test file declares a file-local CountingResource. It is a std::pmr::memory_resource that tracks outstanding bytes, counts allocations and throws std::bad_alloc on the allocation numbered fail_at. The file also declares RendererDerivedConfigTest, whose SetUp calls regexInit, builds Config::initDefault and moves it into config_, and whose TearDown calls deinit. Both helpers are general-purpose. Copying them into every renderer test that needs allocation-failure injection or default configuration would duplicate code.

I am moving both helpers into the gpu_test namespace in renderer_test_support.h, where the HeadlessGpu helper already lives. The header has to include memory_resource, new, config/config.h and os/regex.h. This file then includes that header, pulls in CountingResource with a using-declaration, and aliases RendererDerivedConfigTest to gpu_test::DefaultConfigTest. An alias is better than an empty subclass here: it keeps the existing TEST_F names so no test changes. The shared code must behave exactly as before: fail_at counts from 1, and a failed allocation adds nothing to outstanding. No new test is needed. The existing derived-config cases are to pass unchanged, which will show the move does not alter behaviour.